PanelButton and PaintedButton each carry their own copy of the keyboard handling: the focus ring shown only when focus did not come from a click, and Return or Enter pressing the button. Any kit button should work the keyboard the same way, from one shared place, so the copies cannot drift apart.

Today PanelButton derives straight from QAbstractButton. It keeps its own ringShown_ flag, sets it in focusInEvent through focusShowsRing, and overrides keyPressEvent so that a press key accepted by isPressKey calls click() while the button is enabled. PaintedButton has the same three pieces, word for word, plus a public showsFocus(). Because the two copies match, I pull them into one base class in ControlBasics.h, deriving from QAbstractButton, that both buttons inherit. It keeps ringShown_ private and exposes showsFocus() for the paint code. Plain free helpers would not be enough, because the event overrides and the flag they share have to live on the widget itself.

In this header, PanelButton then derives from the new base and drops its two overrides and its flag. Its paintEvent tests showsFocus() where it used to test hasFocus() && ringShown_. The QAbstractButton include moves into ControlBasics.h, and the constructors name the new base. Tests should check three things on both buttons: the ring stays hidden after a mouse focus and shows after a Tab focus, Return and Enter click only while the button is enabled, and other keys still reach QAbstractButton so Space keeps working.